The zoom box on the main tool bar is held to 80 pixels. That is enough for "100%" but clips "zoom to fit", and it clips entries even more once a larger font is in use. The box should show every entry whole at any font, and it should stay narrow where 80 pixels already suffice.

Right now createToolBars fills zoomCombo from zoomEntries, selects index 3 and caps the width at 80. That cap is the reason longer entries get cut off. The formfit helper already computes what a closed combo box needs: the widest entry's text plus its icon, passed through the style's sizeFromContents for CT_ComboBox. It sits in an anonymous namespace, though. I'll move it out and declare it in the header so the main frame can call it, rather than writing a second measurement. With the need in hand, I make it the box's minimum width and set the maximum to the larger of 80 and that need. A box that needs less than 80 keeps its old look, and one that needs more grows exactly as far as the text requires.

The existing test that compares maximumWidth to exactly 80 no longer holds at larger fonts, so it becomes a check that the maximum is at least 80. I also want a new test that runs layoutcheck::checkText on window().zoomCombo, so that every entry, including "zoom to fit" and "100%", is pinned down to show whole at the larger font as well.